The reprogramming benchmark only runs at full size: 1900 records, three runs by default. That is too slow to use as a quick check that reprogramming still works end to end. I want `bench_reprog --quick` to do one run of a small image. I also want the benchmark to fail with a non-zero exit status whenever a send is not verified, instead of reporting a ratio for a reprogramming that never finished. Progress lines should appear as each run ends, even when the output goes to a pipe or log. Each run should start clean, not inherit the previous run's request to end.

Right now `main` reads an optional run count, defaulting to 3, and builds the image with `firmware()`. That image is always 138 × `kRecords` bytes, which comes to 262,202 bytes once the trailer is included. After each run it prints one line, calls `WindowRegistry::instance().unloadAll()`, stops the instrument and moves on. An unverified run still adds its ratio to the median, so the benchmark can exit 0 over a broken send. stdout is left at its default buffering, so when piped the lines probably show up only at exit, or get lost if the process is killed.

The larger problem is `unloadAll`. Closing the reprogramming window shows the main window, and `unloadAll` then closes that too, which asks the program to end. Every run after the first then starts in a program that has already been told to quit. `bench_import` and `bench_startup` hit the same thing, and I'm moving them to a shared `bench::forgetProgramEnd()` in `../BenchProgram.h`; `bench_startup` previously called `resetProgramEnd()` directly. I'll use that same helper here right after `unloadAll`, rather than calling the lower-level reset myself, so all three benchmarks clear the state the same way. I'll add a comment saying why the call is needed.

For the quick mode I'll pass the record count into `firmware(int records)` and add a 19-record constant, about 2.6 KB. `--quick` is recognised only as the first argument and forces a single run, the same way `bench_import` parses it. Any other first argument still goes through `atoi` with a floor of 1. I'll set stdout to line buffering at the top of `main`, as `bench_import` already does. If a send is not verified, I return 1 straight after `instrument.stop()`, so the instrument is shut down first and no median is printed from partial data. The header usage text gets the new form as well.

For testing, `bench_reprog --quick` should print one "verified" line and exit 0. A multi-run invocation should verify every run, which shows the forgotten program end no longer leaks into later runs. A run that fails to verify should exit with status 1.